The parallel element pass in the mechanical stress step hands out single elements as the unit of work. Within each colour, neighbouring elements scatter across threads, which costs locality and scheduling overhead on large meshes. We want the pass to hand out runs of consecutive elements instead. Results must still not depend on the thread count, and any part that cannot be coloured must still run on one thread.

Right now ColourElements colours one element at a time, in element order, taking the smallest free colour out of a 64-bit mask of the colours already used at its eight nodes. Elements that find no free colour go into a final group that uncolouredLast_ runs on one thread. colourElements_ then lists elements colour by colour. I want the unit to be a block of kColourBlock (32) consecutive elements. A block's taken mask becomes the OR over all nodes of all its elements, and after a block gets a colour, every one of those nodes is marked. Blocks of one colour then share no node. Each block is processed in element order by one thread, so each entry still gets at most one block's contributions per colour, and the sums stay independent of the thread count. I rename the list to colourBlocks_ and update the member comments.

One edge case is the last, partial block. Its end is clamped with min(nEl, …). I also clamp nEl to zero before computing the block count. Bigger blocks touch more nodes, so more blocks may run out of colours and fall into the one-thread group. ElementPass must map a block index b back to elements b·kColourBlock+1 up to nEl. A test should check that the results are bitwise identical across thread counts, including for an element count that is not a multiple of 32.